The main window is hard to follow and hard to test. Its start-up, the opening of the profiles, the fixed sequences over the pages, the unsaved-edit prompts and the open/save-as commands are spread over several source files. All of them reach into the window's own state. Whether profiles are open is read off the tab widget being enabled.

I want the window to be a thin frame whose commands delegate to separately testable parts: the open profiles, the set of pages, and the guard against outside changes. Every command must behave as it does now.

Today TfrmMain owns everything. It holds the RunTime `m_rt` directly and keeps a `ProfileWatch` for file touches. Its `m_pages` vector of `Page` structs pairs each tab with its content, and `page()` and `pageAt()` walk that vector. `pagesEnabled()` is literally `PageCtrl->isEnabled()`. The header says start-up and opening live in Startup.cpp, the page sequences and prompts in PageSequences.cpp, and the two user-file commands in ProfileFileCommands.cpp, all as members of the window. None of that can be exercised without building the whole window. The widget state doubles as the "profiles are open" flag.

I split the state into three owners, each built in the constructor's initialiser list. `OpenProfiles` holds the RunTime and the tool config. It is constructed with the executable dir and two callbacks: one runs `TfrmInit` and returns an optional setup answer, the other shows the readme. It owns no dialogs itself. `PageSet` builds the pages from the context (or `m_env.pages`) and runs load, save, changed and pending-writes over them. `OutsideChangeGuard` replaces `ProfileWatch`; it takes the RunTime and the game-running probe and answers `shouldReload`, `mayOverwrite`, `remember` and `gameStatus`. The window keeps only `m_tabs` (id to tab) for the tab widget. The handlers from the three files come back into this file as thin wrappers, and `pagesEnabled()` becomes `m_profiles.isOpen()`.

The ordering of members matters. `m_context` now takes `m_profiles.rt()`, and `m_pages` and `m_guard` take the context and the RunTime. So `m_profiles` must be declared before `m_context`, and `m_context` before `m_pages`; the header needs a check for that. The user-file commands move into free functions returning an optional chosen path. Writing CurrentUserIni into the tool config and dropping it becomes `m_profiles.setCurrentUserIni`, and the window then calls `LoadAll(false)`. The quality presets now take the game-settings page's `bindings()` rather than the page. The restore and reset reload callbacks collapse into a single `reloadPages(order)` that loads and then remembers the files.

There are edge cases. The old open and save-as commands and the restore callback also tested `m_rt.UserProfile`. I drop those tests and rely on `isOpen()` implying an open user profile, which I should confirm in OpenProfiles. `pageAt` used to return nullptr for an unknown tab; it now returns an id. I fall back to `PageId::KeyBinds`, which is harmless only because every tab is registered. The outside-change check must not reload while a modal dialog or a progress window is up, so I add a small `busy()` test. A missed check simply runs again on the next activation. In `PageCtrlChanging` the leaving page is still shown while its questions are asked, and a scope guard makes the switch happen even if a save throws. Save on the raw text page delegates to that page; elsewhere the raw page is reloaded.

`LoadAll` disables `PageCtrl` when opening fails and enables it when loading succeeds. The visible enabled state should therefore still agree with `isOpen()`, though the two are now separate facts. `closeEvent` and the destructor call `m_profiles.release()`, so accessor writes become durable at exit.

Tests should cover several points. `OpenProfiles` should open with a scripted setup answer and report closed when setup is cancelled. `pagesEnabled()` should be false after a failed open and every command should then do nothing. A reload driven by the guard should skip while a progress window exists. Switching tabs with a changed page should save only when overwriting is allowed. Open-as should switch the current user file and reload, and a failed copy in save-as should leave the current file unchanged.